The struct that describes each of the twelve lookup lists, and the static table that holds them, are called "spec", with names like LookupListSpec and Specs(). "Spec" reads like a specification document or a test spec, which is confusing next to the test code that uses it. What the struct actually holds is the fixed description of one kind of list: its table name, command-line name, file name, fields, sort options and whether it starts closed. The type, the accessor and the local variables should be renamed so that they say this. Behaviour must not change.

Today the lookup-list module keeps a function-local static array of LookupListSpec, one entry per list, returned by Specs(). LookupListInfo range-checks the id and indexes into that array. LookupListByCommandName scans it for a matching command_name. The LookupLists constructor reads each entry to build a TdxMemData with the list name and fields, opens it unless starts_closed is set, and applies the sort options. The header declares the struct with a comment that calls it the "Name, fields and options of one of the twelve lists". So the data is a per-kind descriptor. Only the word "spec" is misleading, and in the tests, where "spec" collides with test vocabulary, it reads worst.

I'll rename the struct to LookupListKind, the accessor to ListKinds(), the static array to kinds, and every local `spec` to `kind`. I am keeping LookupListInfo and LookupListByCommandName as they are: callers use them by name, and they already read well. I thought about renaming LookupListInfo too, but that widens the change for no gain. A type alias for the old name would keep it around, and there seem to be few callers, so I'm not adding one.

The struct is public in the header, so every user must follow it. That includes the command-line tool's NewList, which builds always-open lists, and the shipped-list tests that compare headers, file names and record counts. I still need to grep the project for any other LookupListSpec or `spec.` uses before building. No test needs new content. The existing tests that check header fields, loaded files and record counts against LookupListInfo should compile and pass once they follow the new type name, and that shows the rename kept the table contents and behaviour identical.